The date-span window for print runs looks the same whatever it was opened for, so the user cannot tell which report it is for. If the chosen span has nothing to print, the run gives the user no clear message, and the span window does not stay open for other dates. When printing statements for chosen customers, the customer picker comes back after each pick with no word of what it wants or that Cancel finishes the run. The span window should be titled by its run, should say when there is nothing to print and ask again, and the picker should prompt during the statement run only.

Right now every date-driven run calls windows_.dateSpan.Run() with no arguments. From the user's side the date window looks the same for invoices, bills, statements, sales summary, aging, chart, inventory and cost of goods sold. Once the user accepts a span, the run goes ahead whether or not anything falls in it. The statement-by-customer run also reopens the customer picker after each pick. Nothing on the picker says whether this is the first pick or the tenth, or that Cancel is the way to print what has been gathered.

The fix in customer_runs is to pass Run a title and a check callback. The invoice and bill runs check whether any invoice is dated in the span. The balance statement run checks whether any customer owes or holds a credit on invoices dated up to the end of the span. When the check fails, the user gets an information message and the span window stays up. Doing the check inside the span window is better than checking after Run returns. A check afterwards would have to reopen the window in a loop and rebuild the chosen dates. I also add openTables() to the start of PrintStatements, because the check reads tables before the window closes. The picker prompt is set by a small scoped helper that clears it on destruction. That way other users of the same picker never inherit statement text, even on an early return.

For the tests, this file needs both properties pinned at the user level. The first test triggers each of the eight span-using actions by object name, grabs the TDateSpan window title, cancels, and compares the title against the expected string. Titles like "Sales Summary" and "Inventory" come from the other report runs, so those runs also need to pass their titles to the span window. Those runs still need a look.

The second test covers the three customer runs. It sets the span to January 2001, which should have no data. I'm assuming the fixture data has nothing dated then; the test will tell. The test clicks OK and asserts three things: the span window is still visible, a dialog was shown, and the last message is exactly the run's text. The three texts are "No invoices are dated in this span.", "No invoice dated in this span has a balance due.", and the statement text about balances or credits up to the end of the span. Then it widens the end date to today, clicks OK, and expects the exported report to contain customer 501. That shows the second try really runs. The lambda captures told through an init-capture because a C++17 lambda cannot capture a structured binding by name; it does not outlive the binding.

The existing statement test grows prompt checks. The first picker must show its prompt label with "Choose a customer to print a statement for." The second must say "Choose another customer, or Cancel to print the statements." After the run, the picker found under run.main must have an empty prompt, so other runs show it without the prompt. The test needs QLabel for promptLabel and <utility> for std::pair.

One edge case is that the check reads tables and can fail. That case should report the failure through the usual table-failure path instead of claiming there is nothing to print. A negative count from the query helpers signals the error, a zero count means the user is told there is nothing, and only a positive count lets the run proceed.